The drawn frame-step benchmark on the main dialog says only that both canvases are swapped on Mesa. Nothing checks that the frames actually appear on the X screen, so a canvas whose picture never reaches the screen would go unnoticed. The run should report how much of each view fails to show.

Today BM_FrameStepDrawn runs app_frame_step for each iteration and reports two counters, whether the tracker is in the tracking state and frames per second. Wine used to keep GL drawn in child windows off this display, so the other tests read pixels back from the context instead of looking at the screen. The canvas work now renders through a hidden window and presents to the canvas window, and the other tests grab the X screen from outside Wine. The benchmark should check the same thing.

I don't want to assert inside a benchmark, so I'll report a counter instead. After the loop I grab the screen once with x_screen_grab. For each of left_canvas and right_canvas I count, with differing against view_of from the app screen helpers, the pixels that don't match what the view presented. I add the two counts into "off_screen". If the grab fails, width is zero and I report -1 so a missing grab can't pass as zero. The header comment needs to describe the new counter.